A TCanvas can be built over a QPainter that someone else has already begun, for example a painter handed to a custom drawing handler. The canvas has to switch the painter to its own pixel rules while it draws, such as turning antialiasing off. Nothing pins down that the caller gets the painter back as it was: antialiasing, pen and the rest should be restored once the canvas is gone. Without that, code that keeps drawing with the same painter is silently changed. I want this guaranteed and covered by a test. The shared pixel-check helper should also be usable from other test files.

This test file has its own Probe struct and ExpectPixels helper, which read pixels through TBitmap's Canvas().GetPixel. It also holds three Bitmap tests: resizing keeps the overlap and whitens the rest, a failed load keeps the old picture, and copies do not share pixels. Those are about TBitmap, not the canvas. They probably belong with other bitmap tests, and those tests need the same probe helper. So I move ExpectPixels into the shared PixelProbe helpers in nvo::test, where it uses GetPixel in the same way. Here I pull it in with a using declaration. I expect Probe to move into PixelProbe.h along with it, but I still need to check that the header declares both.

The real gap is a TCanvas built as TCanvas(painter, QPalette()) over a painter that is already active. The canvas has to draw with its own rules, and the Grid test where a cell paints across a neighbour's line is the kind of caller that shares a painter like this. If the canvas only sets render hints and pens on the borrowed painter and never puts them back, the caller's later drawing changes without warning. The likely fix is for the canvas to save the painter's state when it takes the painter and restore it in its destructor. Resetting a few chosen fields by hand would miss state I have not thought of. I need to check the TCanvas constructor and destructor for this.

The test sets up the case directly. It uses a 10 by 10 RGB32 image filled white, and a painter with antialiasing on and a green pen. Inside a scope, a canvas fills (0,0,5,5) in red. While the canvas is alive, antialiasing must be off, which shows the canvas does apply its pixel rules. After the scope, antialiasing must be on again and the pen must still be green. The drawing must also survive: after painter.end(), pixel (4,4) is red and (5,5) is still white. That second check pins down that the fill leaves out the right and bottom edges, so the save and restore must not disturb the canvas's pixel rules.

Ending the painter before reading pixels matters, because pixels read while painting is still open may not be final. Checking the hint inside the scope keeps the test from passing when the canvas simply never changes anything.